The declaration list loses the user's place. After a full rescan it scrolls back to the chosen declaration, even when the user has scrolled away from it. Switching documents carries the scroll offset and the choice across: another document shows its own declaration of the same name as chosen, and coming back does not restore where the user was. The list should stay where the user scrolled it and keep the chosen declaration through rescans and incremental changes. Each document and each tab should remember its own scroll position and choice.

Today RefreshDeclList and ApplyChanges both wrap the model update in KeepingChoice. That helper reads the current index, holds on to the keyword at that row and whether it was selected, runs the change, then looks the keyword up again with RowOf. If it is found, it calls setCurrentIndex on it; if not, it clears the selection. The scroll position is not saved anywhere. The old comment counts on the view keeping its scroll over the model reset.

There are two causes. The first is that setCurrentIndex on a view with auto-scroll turned on scrolls the chosen row into view. So after a full rescan the view jumps back to the declaration the user chose, even if they had scrolled away from it. The second is that KeepingChoice has no idea the document changed. When OnDocActivated switches documents it calls RefreshDeclList with the new keyword list, and the choice from the old document is looked up in the new one. RowOf probably matches by name, which is how the other document ends up with its own same-named declaration chosen. The scroll offset carries over for the same reason.

My plan is to keep a place (scroll value, chosen keyword, selected flag) for each document and tab. RefreshDeclList gets a docKey, and MainWindow's OnDocActivated passes doc->Key. The tab-change handler and the mismatched-list path in ApplyChanges pass the stored m_docKey. The place key is the doc key, a slash and the tab name. When it differs from the one last shown, I save the outgoing place into a map and take the incoming one out of it. If nothing was saved for that key, the default place applies, which has no choice. If the key has not changed, I use the current place, as before. With no document the key stays empty, so nothing is saved under it. Splitting KeepingChoice into CurrentPlace and GoTo lets me restore a place that was not captured from the live view. A callback wrapper cannot do that.

GoTo turns off autoScroll around setCurrentIndex and puts it back afterwards, so choosing the row no longer moves the view. Then it sets the vertical scrollbar to the saved value. Setting it right after the reset does not work, because the view lays itself out lazily and the scrollbar's range still reflects the old rows, so the value would be clamped. That is why I call doItemsLayout first. In CurrentPlace I also check the row against rowCount, in case the current index is stale.

Edge cases: a saved choice whose keyword has since gone clears the selection rather than picking a neighbour. The map is never trimmed when a document closes, so closing documents probably needs a look. Renamed or reused keys would pick up stale places, although those are harmless. ApplyChanges keeps its same-list path and uses CurrentPlace and GoTo around Apply.

The test should open a file with many functions, choose the first row, scroll to row 150 at the top, and rescan. The top row and the chosen row must both stay put. Then it should switch to a second document that declares the same name and check nothing is chosen there. On switching back, both the scroll position and the choice should come back. Tab switches should also keep their own places.